Package removal from the ingest cache is only tested in-process, where a failure returns cleanly. Nothing checks what happens when the process dies partway through, for example from a crash, a kill, or power loss. That could leave the library records, the staging folders and the cache files inconsistent. A later removal must then fail or remove the wrong things. We want to show that if removal is interrupted at any point, the kept packages' files survive untouched. A plain retry of the same removal should then finish the job and leave exactly the kept records, files and staging state.

The existing tests exercise IngestCachePackageRemover through fault-injecting file managers and scripted cancellation. They cover failures that surface as errors, such as failureLeavesTheRestForTheNextCall and cancelsOverHttp. They cannot model the process disappearing between two filesystem operations. Then no cleanup code runs and whatever is half-written stays on disk. That is the case that matters for durability, and it is untested.

To kill at every point, I run the removal in a separate child process that counts its filesystem operations and dies at a chosen index. Injecting a failure at every step in-process would not do this. An injected error still lets the remover unwind, while a real kill does not. The child is reached through a compile-time path, PELLWICK_PACKAGE_REMOVER_CRASH_CHILD, and run with the runChildProcess helper from Support/ChildProcess.h. The child and the build wiring still have to be written. With only a root argument, the child runs to completion and writes the total operation count to an "operations" file under the root. With a second argument, it kills itself at that operation. The parent and child must build an identical scene, so I put it in a shared PackageRemovalScene. It provides write(), records(), cache(), library(), staging(), root and selectedIDs().

The test first does an uninterrupted run in run-0 and requires exit code 0. It reads the operation count and asserts it is greater than 10. That guards against a counting wrapper that never intercepts anything, which would make the loop meaningless. Then, for each killAt from 1 to that count, it writes a fresh scene in its own run-N directory, so no run contaminates another. It records the cache manifest minus the four files of the selected packages: b/sel1.CR3, b/sel1.xmp, b/sel2.CR3 and b/sel2.xmp. It then runs the child with the kill index and requires that it was actually killed. Right after the kill, every kept file must still exist. A crash must never destroy data that was not selected.

Recovery is a brand-new IngestCachePackageRemover. It uses a plain LocalFileManager and SHA256ContentHasher, with a ScriptedCancelling that probably never cancels. It calls removePackages with the same selected IDs and token. It must succeed. The library must then hold exactly records 1 and 4, and the cache manifest must equal the kept manifest, so the selected files are gone and nothing else changed.

The subtle edge case is staging. A kill after a package's import-state.json is removed but before its folder is removed leaves an empty folder behind. Recovery treats that folder as absent. So instead of comparing folder names, I count only staging folders that still contain import-state.json and expect 2, matching the kept packages. I note this in a comment so it is not mistaken for leniency about real leftovers.

What the test pins down is this: at any kill point, no kept cache file is lost. One retry of the same request then converges to the same end state as an uninterrupted run, for the records, the cache files and the recorded staging folders. If the remover's operation order changes, the count adapts automatically, so the test stays valid without edits.